In YUV mode the strip encoder first runs a full rgbToYcc pass over every image row of an eight-row strip into scratch, and only then hands the converted pixels to the forward-transform kernel. Every pixel is therefore read, converted, stored and read a second time. Where a kernel set can convert colour while it loads its pixels, the encoder should use that for the parts of the strip it can, so those pixels are read only once. The output bytes must stay exactly the same as converting the whole image first, padding included.

Today StripEncoder::Next, in YUV mode, calls k_.rgbToYcc on each image row into scratch over the full g_.width. It copies the rest of each row unconverted, and the padding rows entirely, then points rows at the converted copy. The pair loop then calls forwardBlocks2Prepared on rows for each 16-pixel-wide pair and passes batches to encodePreparedPositions. The conversion pass is extra memory traffic that a fused kernel would avoid. The Dsp table is gaining forwardRgbBlocks2Prepared, which takes RGB pixels and converts them inside the kernel, and is null where a set has none.

I can only use the fused kernel on pairs whose pixels are all real image pixels. Padding is coded unconverted, so a pair that reaches past g_.width, or a strip whose eight rows go past g_.height, must still take the old path. I therefore compute a boundary fused. It is g_.width / 16 * 16 when the image is in YUV mode, the kernel pointer is non-null and y + 8 <= g_.height, and 0 otherwise. Columns below fused go to the fused kernel, read from the original rows pointer kept before rows is redirected to scratch. Everything from fused onward takes the existing route. A separate fused-only loop would be another option, but branching per pair inside the existing loop keeps the batching into encodePreparedPositions intact, so a batch can mix both kinds of pair.

The conversion pass must now skip the fused columns. For in-image rows I convert from src + fused * 4 over g_.width - fused pixels. The memcpy of the tail past imageBytes stays as before. Scratch columns below fused are then never written, which is fine because nothing reads them. When fused is 0, the behaviour is what it is now. The header comment should say that pairs wholly in the image are read unconverted where the kernels convert as they load.

Tests should check that encoded bytes are identical with and without the fused path. They should cover widths that are and are not multiples of 16, heights that leave a partial last strip, and each kernel level, including levels where forwardRgbBlocks2Prepared is null. The fused kernel's output order must match preparedOrder, which now includes a transposed order.